When no session runtime folder is set in the environment (XDG_RUNTIME_DIR is unset), the run locks should still end up only in folders that belong to the user: the session's own folder under /run/user for this user, or a "run" folder inside the user's state folder. Any folder the lock code has to create for this should be private to the user. That way nobody else can create the locks first and block or confuse the user's runs.

The fallback lives in RuntimeDirectory, and I still need to check what it returns today when XDG_RUNTIME_DIR is missing. If it lands anywhere other users can write to, another account could create the lock folder first. The rule I want is simple. First try /run/user/<uid>, because the desktop program finds its locks there too, so both sides keep agreeing on one place. Failing that, use StateDirectory() plus "/run", which belongs to the user alone. Whatever folders CreateRunLocks makes on the way to the lock file should come out 0700. I won't rely on the umask for that, because a loose umask would leave them open to others.

The test clears XDG_RUNTIME_DIR, asks RuntimeDirectory for its answer, and puts the saved value back straight away so later tests see the normal environment. It accepts either of the two answers, because whether /run/user/<uid> exists depends on the machine running the tests. To pin down permissions, it creates locks at a nested path under the test's own folder ("state/run/parvolind") where none of the three folders exists yet. It takes a lock, then checks that the intermediate "state/run" folder has exactly mode 0700. So the creation code has to apply that mode to every parent it makes, not just to the last folder.